Every time a slice starts transferring, it allocates a new cache block of its own and frees it when done. On a large download with many slices, this constant allocation faults in new pages and fragments the heap. Later slices should reuse memory that earlier slices freed, while the total held across all transfers stays within the configured disk cache size.

Right now Slice::start resets cache_ and allocates a fresh char array of cache_size with nothrow new. freeDiskCacheBuffer just drops it. The transfer loop is about to fill every free transfer at once, so blocks will come and go even faster. I want SliceManager to own a pool of blocks. It should hand out the smallest pooled block that fits, and a block may be larger than requested, so the slice has to remember the real capacity separately from cache_size_. That needs a new cache_capacity_ field. The pool lives on the manager because slices come and go. A mutex guards it, since returns can happen from whichever thread frees a slice.

The budget is options->disk_cache_size. When no pooled block fits, I evict pooled blocks until the new one fits the total. On return, if the total is already over budget, I let the block go instead of keeping it. A request of zero or less returns null. A failed allocation leaves capacity at zero. release() must clear the pool. The loop also needs liveCacheSize so that caches of DOWNLOADING slices never exceed the budget. Tests should cover best-fit reuse, returning a bigger block than asked for, the total staying within budget, and a zero cache size.